When the Tandrel dialog is pointed at a DAFIF folder whose files are empty or damaged, it runs the conversion without any warning. The user is never told that the map will be missing airspaces. Before a run, the dialog should name each damaged or empty file in a box captioned "Damaged DAFIF files" and ask whether to continue. Answering No must write nothing and leave the dialog idle. Without that warning, a map that is quietly incomplete could be used for flying.

The conversion pass now writes every selected airspace that lies inside the boundaries. It silently skips the ones whose map records come out empty, and an empty DAFIF file produces no records at all. I am adding a check of the opened DAFIF files on the conversion side. It collects a line for each file that holds no records, is cut short, or has damaged records, and the run puts that list to the user as a yes/no question. Airspaces with no segments, or whose records come out empty, go into a dropped list so that they can be named. The dialog does not need its own check. It only has to show the conversion's question through its message-box service, with the caption, and stop when the answer is No.

This dialog test pins down the end-to-end behaviour on a folder where all six files are empty. It sets the bounds to 50/48/10/8, chooses the E and boundary options, and ticks the checkbox with id 1054. Then it queues No as the answer. Exactly one box should appear, with the caption "Damaged DAFIF files". Its text should begin with the SUAS_PAR.TXT and SUAS.TXT "holds no records" lines joined by CRLF, and it should compare only the first 68 characters so that the trailing question can still be reworded.

Two edge cases matter. The radio selection probably limits the check to the SUAS files, which is why only those two are listed. I still need to confirm that the filter is applied this way in CheckDafifFiles. Also, after No the output file must not exist and Running() must be false, because a refused run must not leave the dialog stuck in its busy state.